A transfer in this class waits for the reply's finished signal before it settles. Qt reports some failures, such as a body that stops inflating as a decompression bomb, long before finished, which may only come when the transfer time-out fires. The call should settle at the first failure. Discarding a reply that has already failed should not abort it again, because Qt would count the abort as a second error.

Today TransferCall ends only on QNetworkReply::finished. A reply that hits an error early therefore sits until Qt finally emits finished, so the call hangs until the time-out. stopTransfer aborts any reply that is not finished and then calls deleteLater. If the reply has already errored but has not finished, that abort counts as a second error. I switch the finished hookup to the shared http::whenOver helper, which fires once, on errorOccurred or on finished, whichever comes first. I route stopTransfer through http::discardReply, which aborts only while the reply is unfinished and has no error, and deletes it in every case. The other users of the same pattern change the same way.

finished() can now run while the reply still reports isFinished false. stopTransfer disconnects only from context_ before discarding. A test should pin down that an early error settles the call once, not twice when finished arrives later.